When the XML parser runs out of memory while reading a plist, the document reports "malformed XML" as if the file were broken. Callers may then treat a good file as bad. Running out of memory should surface as an out-of-memory condition, and the log cutter should then print "not enough memory" and exit with status 1. I also need to load a plist fragment, not only a whole document, with the same UTF-8 checking and error reporting.

Today `PlistDocument::parse` calls `load_buffer_inplace` with `parseOptions` and treats any falsy result as "malformed XML at byte N: description". pugixml's `status_out_of_memory` is falsy too, so an allocation failure becomes a false verdict on the file. I want that status to throw `std::bad_alloc` before the malformed check. The other choice, a separate error message, would make every caller parse error text to tell "file is bad" from "machine is short". An exception goes to the top, where the log cutter's `main` can catch it, print "Tavrel Log Cutter: not enough memory" and return 1. That relies on each file being replaced atomically, which the comment in `main` states, so stopping midway leaves no file half-written.

For fragments I add a loader that first resets all state: it clears `m_bytes`, nulls `m_root`, resets `m_document` and sets `m_forbidden` to -1. A failed call then leaves no stale document behind. It runs the `Utf8Check` over the whole input as final. On a bad byte it reports the offset through an optional out-parameter and returns the `badByteMessage` error. If the check passes, it keeps the forbidden offset and takes ownership of the bytes. It parses in place with fragment, doctype and declaration enabled, and makes the document node itself the root. It uses the same out-of-memory throw. Offsets need no shift here because the whole buffer is parsed.

Tests should cover several cases. Invalid UTF-8 should fill `badByte` and give the bad-byte message. Malformed markup should give the byte offset and description. A multi-element fragment should load with a usable root. Out of memory could probably be forced through pugixml's custom allocation hooks, to check that both loaders throw rather than return false.